Cell text in the table pane is laid out in two places that no longer agree. Painting always keeps a 3-pixel margin, so a numeric value that is only slightly too wide turns into a run of '#' even though it would fit in the margins. Its text is also placed against the whole cell, even when the column is partly scrolled out of the pane. The cell tip repeats that placement with its own arithmetic. Values should use the margins before they turn into '#', text should stay in the visible part of the cell, and the tip should show exactly when the painted text is not the whole value.

Today `PaintCell` does everything inline. It reads the column for the display position, fetches the cell text into `m_szText` (or "NULL" without a row) with its three attribute bytes, and fills the background. It selects the bold font and text colour, builds `rcText` as the cell less 3 pixels on each side, and lets `FitCellText` either shrink the decimal inset or replace a too-wide value with '#'. Then it works out reading order and alignment. The tip code in the window duplicates part of this with its own `CELL_TEXT_INSET`, its own alignment arithmetic and its own clipping against the pane's rectangle. That is two models of one layout.

The root of both complaints is that the layout knows nothing about the part of the cell that shows, and it has no middle ground between "fits in the margins" and "hash marks". The shared cell-text helper is being reworked into `LayOutCellText` taking a `CELL_ROOM`: the cell, the shown rectangle, a margin, a gap, the decimal inset and the alignment. A value that overflows its margins can then spread into them from the side the column aligns to, clamped to the shown part. Only a value wider than that becomes '#'. So the pane has to supply the room, and it passes `m_rcCells` as the shown rectangle, 3 as the margin, 1 as the gap, the decimal padding and the column's alignment flag.

I could teach the tip code the new margin rules as well, but that just keeps two copies of the layout. Instead I split `PaintCell` into `ReadCell`, which resolves the column and loads text and attributes, and `LayOutCell`, which builds the room and calls the helper. `PaintCell` keeps the background, font and colour handling around them. A new public `GetShownCellText` reuses the same pair. It returns the text the pane would paint, possibly already turned into hashes, and the rectangle it takes. The tip then only compares that against the full value and its measured width.

For `GetShownCellText` I need a grid window, column bounds, a line rectangle and a positive column width. I build the cell from the column's left and right less one pixel and the line's top and bottom. That should match the rectangle the paint loop hands to `PaintCell`, which still needs a look. It requires a real row from the cache, so there is no "NULL" placeholder, and it returns FALSE for an empty cell. It takes a DC from the grid, prepares it, and selects the bold font when the cell is bold so the measurement matches painting. Because `ReadCell` writes `m_szText` and the layout may overwrite it with '#', this has to stay outside painting. `PaintCell` still bails out on a null hdc before reading anything.

In the window, `UpdateCellTip` drops its inset constant and its alignment and clipping code. It asks the column's pane for the shown text, and shows the tip when the shown string differs from the full text or the full text is wider than the shown rectangle. The header needs `CTBString` and the declarations of the new members.

Tests should pin down several cases:
- A value that fits inside the margins, keeping a decimal inset of at most the spare room.
- A value that fits only with the margins, placed right, centred or left according to alignment and clamped into the gap-bounded shown span.
- A value wider than that, becoming as many '#' as fit.
- A column half scrolled out of its pane, whose text rectangle never leaves `m_rcCells`.
- The tip appearing for hashed or clipped values, and not for values painted whole.